The skin and style helper functions break the project's naming convention. The project's own methods are camelCase, but a handful of free helpers and a few title-bar methods still use PascalCase: LoadSkinResource, StretchBlit, StyleImageName, ElementKindOf, ElementKey, UIStyleName, BuiltInStyleFromName, and TsuiTitleBar's AddButton and AddSection. Mixing the two cases makes call sites inconsistent and the API harder to guess. I want these helpers renamed to lower-camel-case, with every caller, including the contact-sheet preview tool and the tests, updated so everything builds and behaves exactly as before.

The contact-sheet code builds a window preview for each built-in style. It fills in the MacOS or Protein form pattern, draws the WinXP-style title pieces with keyed-out corners, and then walks every image element of every style. It calls LoadSkinResource, StretchBlit, UIStyleName, ElementKindOf and StyleImageName. Those helpers are declared elsewhere, in the style table and skin resource code. Once they become camelCase, this file has to follow or it stops compiling. Its logic does not change: which elements count as images, the key-colour flag passed to the stretch blit, and the shared extra resources all stay as they are.

This is a pure rename, so I won't leave deprecated PascalCase aliases behind. Aliases would keep both spellings alive, which is the inconsistency I'm trying to remove. Not every PascalCase name is in scope. GetStyleBitmap, GetStyleColor and CutFrame keep their current names in the lookup code, and I leave them alone. The member functions on TsuiTitleBar, AddButton and AddSection, are renamed together with their call sites in the constructor and in setUIStyle. I still need to check headers and any other callers across the project, such as the form and menu painters, which probably also call stretchBlit or loadSkinResource.

The existing tests already cover the behaviour, so I only update the names they use and add no new tests. The skin resource tests check sizes, formats, key colours and a null image for an unknown name. The style table tests check image names, element keys and kinds, and style-name round-tripping. If all of them pass after the rename, that shows no behaviour changed. The build itself catches any call site I missed.